The multi-image view has two gaps. When a scroll bar is wanted but there is nothing to scroll, the bar always disappears. The grid then jumps in width as the content grows or shrinks across the client size. Users need an opt-in setting that keeps such a bar on screen, disabled, and they set it by the name `KeepScrollBarsVisible`. Also, painting a thumbnail should only read the stored picture, never claim it as if it might be changed. Shrinking 1-bit pictures for display must keep working. A per-image failure flag that nothing relies on should go.

In `UpdateBars`, each axis hides its bar when it is not wanted, when the client is smaller than 1, or when `MaxOffset` (extent minus client, floored at 0) is 0. There is no way to keep a wanted bar visible when there is nothing to scroll. I add a public flag on the view. Only the `MaxOffset == 0` case changes under it: the bar is shown disabled instead of hidden. Unwanted bars and a client smaller than 1 still hide the bar whatever the flag says. The bar must become usable again once content overflows, so the normal scrolling path has to leave it enabled. I need to confirm it does and not just assume it.

`PaintImage` gets a `TBitmap*` from `FCache->GetBitmap` and hands it back with `ReleaseBitmap`. That is a check-out and return, which probably implies the cache may treat the bitmap as possibly modified. Painting only reads the picture, so I copy it into a local `TBitmap` with `CopyToTBitmap` and drop the release call. It costs one copy per painted thumbnail, but painting no longer takes part in the cache's ownership rules. The 1-bit path has to keep working on the copy. If the picture rect is smaller than the bitmap, it still goes through `IEShrink1Bit` into a 24-bit bitmap before drawing. Otherwise the bitmap is drawn directly.

The `Failed` member of `TImageRec` is only reset in `SetImage` as far as I rely on it. I check that nothing else reads it, then remove the field and that reset.

Tests should pin down both behaviours. For painting, store a 400×200 all-white 1-bit picture in `ietNormal`. Its picture rect should come out as 100×50 at (212, 29). A point inside should paint white and the margin above it black, which shows the shrink path ran on the copy. For the bars, check that the vertical bar is visible while content overflows. After enlarging the view so nothing scrolls, it should be hidden. With the flag set and `Update` called, it should be visible but disabled. After clearing the flag and shrinking the view back, it should be enabled again.